Helper code is spread over many small one-off namespaces such as SongNames, DroppedSongs, Volumes, FileList, FormKit, MessageKit, Algemeen and SearchRules. This makes it hard to know where a helper lives. It should be grouped into a few area-based namespaces (common, browse, widgets, search), with no change in behaviour.

In this file the Browser builds each PlaylistEntry from SongNames::displayName and SongNames::fullPath. It reports a full playlist through MessageKit::warn. Both are small single-purpose namespaces. Across the code base the same pattern repeats: Volumes, DroppedSongs, FileList, FormKit, Algemeen. A reader has to know a dozen little names to find a helper. I am regrouping by area. The browsing helpers go under browse, message and form helpers under widgets, and file listing under common. Names that would clash or read vaguely once they share a namespace get clearer names, such as collectDropped, droppedSkippedText, volumeCaption and readerName. I prefer this to adding using-aliases for the old names, because aliases would keep both spellings alive.

Here only three calls change, to browse::displayName/fullPath and widgets::warn. Their arguments stay the same, so behaviour should not change. Every other caller (PlaylistDrop, Zoeken and the rest of Browser) has to move in the same step, or the build breaks. I still need to check the headers for leftover uses. Existing tests should only need their namespace qualifiers updated. They should keep pinning down the display names, full paths and the full-playlist warning text.